The show's start-up sequence is copied by hand into each entry point: the demo window, the offscreen driver, the fast-forward tool, the load benchmark and the texture tool. The copies have already drifted, so some skip steps the demo performs. I want one shared start-up that every entry point uses, so offscreen runs and tools start exactly like the demo.

Right now StartShowInCurrentContext does the start-up inline. It sets renderPixelScale to renderWidth over platform::kPictureWidth, calls ResizeScene, clears resource problems, runs LoadStartupResources and starts frameClock. The window path in CreateDemoWindow calls only ResizeScene and LoadStartupResources, and PlayShow starts the clock afterwards. The fast-forward tool and the load benchmark have their own partial copies, and none of those copies clears resource problems. I'll put the preparation (pixel scale, resize, problem reset, loading) behind PrepareShowContext and the clock start behind BeginShowFrames. Keeping them separate matters because the load benchmark wants only the preparation, EndFastForward wants only the clock restart, and CreateDemoWindow prepares while PlayShow starts the clock later.

The includes for resize_scene, picture_size, resource_report, startup_loading and render_scale become unnecessary in this file. The header comment on the offscreen driver should point at the shared start-up instead of listing the steps. One thing to check is that renderPixelScale at window size still gives 1.0 for the 800×600 path. A test should pin down that an offscreen start leaves the same render scale, resource report and clock state as the window path.